When the club gets a server award, the fireworks show is meant to play in the lobby window. Today the club tells the server and immediately clears the active flag, so no show is drawn. A second award can also restart it. Worse, nothing ties the show's end to the lobby's busy state. The show should actually run in the lobby, and its end should properly free the busy menu item.

Right now ClientClubView::RadiVatromet sends Chr(1)+"9" to the server itself and sets club().s.FireworksActive back to false at once. So the show is reported but ends the moment it starts. Because the flag is cleared immediately, the "already running" guard in LoginMailbox never blocks a second award. The lobby window, which should own the show, never learns about it. I'll move the flag off ClubState and onto g_.lobby.FireworksActive. ClubDispatch's startFireworks, LoginMailbox and HandlePlayerOnline then read and set that shared state. RadiVatromet just delegates to the lobby model's RadiVatromet, which tells the server and clears the flag when the show ends. I won't keep a club-side copy of the flag, since two flags would drift apart.

The club mailbox test must now check g.lobby.FireworksActive. The lobby test should pin several things. First, an award makes the picture visible and sets the flag. Second, a repeat award sends only one Chr(1)+"9". Third, the busy item (mnZauzetost) does nothing while the show runs. Finally, once a right-click ends the show, the flag clears, Chr(1)+"1" goes out, and toggling busy sends "7" again.